Two comments in the date-mask and number-formatting helpers attribute behaviour to "the host", a term that is vague for readers of this code. Reword them so they say plainly where the behaviour comes from: mask syntax and the legacy runtime's number-to-text conversion. The code's behaviour stays as it is.

In qtDateFormat, when the mask has neither "hh" nor "HH", every "mm" becomes "MM", because minutes and months share the same spelling. The comment credits this to "the host". In generalNumber, the value is formatted with QString::number at 'g' precision 15 and the decimal point is swapped for the locale's. The comment calls that "the host's conversion of a double to text". A reader can't tell what "host" means. In the first case the ambiguity belongs to the mask notation itself. In the second, the fifteen-digit rule and the exponent form such as "1E-05" copy how the legacy runtime renders doubles.

I'm only rewording the two comments: the first will say masks write "mm" for both, and the second will name the legacy runtime. Both functions keep the same logic, so no test changes. Other comments in the project that say "host" probably need the same look for consistency.